The OLT side spreads its late-bound callbacks over several small global structs. The switch side has one for the DHCP/IGMP mode query, the LLID/ESS init state has another, and the optics first-online-LLID lookup has a third. Each is defined in a different file. Code that wires or reads these hooks, tests included, has to know which struct owns which hook. I want the OLT side's hooks in one place, so registration and lookup are uniform.

Today the OLT side keeps `ess_switch_receivers` with `kpx_dhcpsn_igmp_en_get`. That struct is declared in `olt/ess_init.h` and defined in the switch-facing ESS file. `ess_llid_receivers` holds `ess_init_get`, `ess_init_set` and `dist_set`, and `olt_optics_receivers` holds `first_online_llid`. The DHCP snooping init stores its getter into the switch struct. `dhcp_igmp` and this DHCP config test read it back from there. I am collecting all of these under a single `olt_receivers`, declared in `olt/receivers.h` and defined in one small source file. This mirrors the chip side's move to a single `chip_receivers`. Adding yet another per-feature struct would only keep the scatter. Since the fields keep their names and signatures, every caller changes only the object it names. Where code assigned the LLID hooks as a brace-initialised aggregate, it now sets each field separately. That way the other hooks in the shared struct are not reset.

In this test the behaviour stays the same; only the lookup moves. The test includes the new header and asserts that `olt_receivers.kpx_dhcpsn_igmp_en_get` is non-null. That pins down that snooping init registers the query on the shared struct. Before `kpx_dhcpsnooping_set(1)` the query reads dhcp 0 and igmp 3, and afterwards dhcp 1. A null hook still makes `dhcp_igmp` read both as 0. Other users of the old struct names still need a look so nothing keeps referring to them.